The command-line scan gives freed worker memory back to the system from its own receive loop, so only that mode gets the lower peak. The graphical window also receives scans and cannot do the same without copying that logic. I want releasing freed memory to be an option of the scan itself, set in the scan configuration as "every so many messages". It should be off by default, since each release costs real time in a large process. The command-line mode should keep its current behaviour through the new option.

Today the trimming lives in run_cli. The loop counts the messages it takes and calls malloc_trim(0) whenever n % kTrimEvery equals kTrimEvery - 1, with kTrimEvery at 1 << 15. The reason is that each worker thread allocates from its own arena. Batches it sends and name lists it frees go back to that arena and stay there as its high-water mark, and the tree built in the receiving thread cannot reuse that memory. The window mode has the same pattern of worker arenas and receiving thread but gets nothing from this, because the fix sits in one caller.

I want the scanner to own this. The new setting is release_freed_memory_every in ScanConfig, zero meaning off. start_scan copies it into ScanShared next to max_backlog and inline_stat_limit, so the receiving side can read it. The natural place to act is ScanHandle::sort_in. It runs in the receiving thread and already keeps received_ and bumps shared_->taken for every batch, so the count is there. It also avoids asking each front end to remember to trim. Trimming from a worker would be wrong, since the trim belongs with the thread that grows the tree.

The counting needs care. sort_in sees whole batches, not single messages, so received_ grows by b.messages.size() at a time. A check like received_ % every == 0 would miss most boundaries. Instead I keep the count from before the batch and trim when before / every differs from received_ / every, that is, when the batch crosses a multiple of every. A batch larger than every still yields a single trim, which is what I want. The finishing batch returns before the count is touched, so it never triggers one. Zero must skip the division entirely, so the check for zero comes first. malloc_trim comes from glibc's malloc.h, so the scanner file now includes it. The command-line file no longer needs it and drops its own call and its constant.

The cost is why the default stays off. The config comment records about a millisecond in a small process and 10 to 30 in a window's larger heap. A window that drains a frame at a time should opt in deliberately, if at all. run_cli sets release_freed_memory_every to 1 << 15, which keeps the interval the command-line mode used before. The trim now happens inside recv before sort_in delivers the batch, not after the loop body, and that ordering difference should be harmless.

Alongside this I am naming std::vector<ScanMessage> as MessageList in the header. The batch type, send, handle_dir, handle_file_job and both worker loops spell it that way, so the list type has one name. In the same sweep, the default max_backlog in ScanConfig drops to 40960. The header comment gives the reasoning: the window needs about one frame of messages, and the workers' arenas hold the batches in flight at their high-water mark. The ScanShared fallback of 1 << 16 is overwritten from the config anyway.

A test should pin down several things. A scan with the option at zero and one with a small value like 1 must deliver the same messages and the same received count. Zero must never divide. ScanConfig equality must take the new field into account, which the defaulted operator== gives. Whether malloc_trim actually ran is hard to observe directly; at most the tests could count crossings with a stub if the project has a seam for that, and that still needs a look.